On screens smaller than the design, such as 1024x768 or 640x480, the main window is larger than the screen and only its top-left corner stays in reach. The window should be drawn at a smaller but still legible font that fits the area for windows. Where even that is too big, the window should be cut to the screen and its client area should scroll.

Today SizeAndPlace works out the outer size from the controls it has already built: the output list's right edge plus the raw list's left margin across, and Edit1's bottom plus two header bars plus the status line down. It then sets that size as it is and only clamps the top-left corner. To pick a font before building, I need the same outer size in design values, so the design file should give it. I look the rects up by design name in MainControls and call qFatal on a missing name, so a renamed row fails loudly and does not quietly give a zero.

ListBox3 gives the right edge and width, ListBox1's left gives the margin, and Edit1 and HC3 give the vertical parts. I leave the status bar's height at zero, because the window fills it in from its sizeHint. I could instead scale the built sizes after the fact, but that would mean building twice. The tests should pin the fitted outer sizes and the centred positions for the smaller screens. They should also check that 640x480 is cut to 512x480 and scrolls, and they must reset the application font before each test.